The list box should be drawn and take mouse input through the shared pane window procedure, as other panes do. Today the pane's overridable drawing and mouse hooks have generic names (paint, mouseDown, mouseDrag, mouseUp) that collide with the list box's own helpers, so moving it over is error-prone. The hooks need names that cannot be overridden by accident.

Pane::paneMessage sends WM_PAINT to the virtual paint(dc), and mouse messages to mouseDown, rightMouseDown, mouseDrag, mouseMove and mouseUp. PluginPane overrides paint, mouseDown, mouseDrag and mouseUp, and its pollDrag timer calls mouseDrag(lastMouse_) to repeat the last drag point. The list box pane, which I am moving onto the "VL_Pane" procedure, already has a private paint(HDC) in its drawing code. With the same signature, C++ would treat it as an override of the base virtual even though it is private and not marked override. Its mouse helpers are also named after mouse events. Generic hook names let a helper become a hook without anyone meaning it to.

I could rename only the list box helpers. But the base names would stay just as easy to hit by accident in the next pane. So I am renaming the hooks themselves to paintPane, mouseDownAt, rightMouseDownAt, mouseDragAt, mouseMoveAt and mouseUpAt. The "At" suffix also marks that they take window coordinates. That means updating Pane's declarations and call sites, PluginPane's header and source (including the internal call in pollDrag), and the canvas pane's inline overrides. Overrides marked override will fail to compile if I miss one. A subclass that overrides without the keyword would silently stop being called, so I still need to search the whole project for the old names. A test should check that a plugin's paint, mouse-down, drag and mouse-up behaviours still run, that drag polling still sends drags while the button is held, and that canvas Paint and Mouse events are still raised.